Choosing a drive in the install options dialog silently rewrites the "[GET DIR]" setting itself, replacing its first character with the chosen drive letter. If the key is missing, an empty one gets added. Selecting another drive rewrites it again. The setting should stay exactly as Setup.ini gives it. The folder shown for a drive should still be derived from it whenever needed. This matters because anything else that reads "[GET DIR]" should not see a value that depends on which drive the user last clicked.

Today the anonymous helper install_dir() searches state().keys for "[GET DIR]" and returns a reference to its value. If the key is absent, it appends an empty one. Both FillDriveList and the drive-change branch of InstallOptionsDialogProc take that reference and overwrite its first character with the drive letter. Right after that, they call FolderOnDrive, which already reads key("[GET DIR]") and substitutes the letter into a copy. So the in-place write is redundant for the folder field. Its only lasting effect is to mutate shared configuration and, when the key is missing, to insert an entry that Setup.ini never had.

The fix is to drop install_dir() and both writes, and let FolderOnDrive be the single way to get the per-drive folder. I'll state that contract in its comment. I prefer this to keeping the mutation and treating the key as "current selection", because the dialog already tracks the selection in st.drive_index. A second, drifting copy in the keys is what causes the confusion. Any other code that relied on reading the rewritten key would now get the original letter. I still need to look for such readers and probably route them through FolderOnDrive with the chosen drive. In the neighbouring code, the folded-away recorded_folder becomes HostPath, so the registry value, journal and desktop entry all use one name.

For edge cases: with an empty "[GET DIR]", FolderOnDrive returns an empty string, as before. A test should select one drive, then another, and check that key("[GET DIR]") is unchanged while the folder field shows the right letter each time. It should also check that a missing key does not gain an entry after the dialog fills its drive list.